The benchmark GIF generator only writes two fixed animations at 640 x 480 (a noise-like one and a cartoon) into an output folder. For the frame-count scaling runs under bench/scale_frames we need animations with many very small frames, where the cost per page dominates rather than pixel work. Please let the same tool also write a single GIF of a chosen side length and frame count to a chosen file path. Neighbouring frames should differ so no page can be deduplicated or trivially compressed against the previous one. Output must stay deterministic, and bad arguments must be rejected with the usage text.

Today main expects an output folder and an optional frame count, which defaults to 100. It builds the two 640 x 480 animations and writes them there. That covers large frames, but the scaling runs need the number of frames to grow while each frame stays tiny, and they need to name the output file themselves. I'll add a separate mode, selected by a leading --tiny argument, that takes SIDE, FRAMES and OUTPUT_FILE. I considered overloading the existing FRAMES argument and shrinking the frame size, but that would change what the existing two files mean. A distinct mode keeps the old call untouched. I'm not adding a side parameter to Cartoon either, because its shapes are laid out for 640 x 480.

The image needs a 256-entry palette from DistinctPalette with a fixed seed, as the other generators use. Each pixel index is (f * 7 + i) truncated to uint8_t. Within a frame the indices step through the palette. Between frames every pixel shifts by 7, so two neighbouring frames never match. The content is fully deterministic. The frame's Width and Height equal the screen size, so there is nothing to place at an offset. WriteGif takes the path directly, so no folder handling is involved.

On arguments: if argv[1] is "--tiny", argc must be exactly 5, otherwise the combined usage text goes to stderr with exit code 2. atoi returns 0 on garbage, so a check for side <= 0 or frames <= 0 catches both non-numbers and negatives, again with exit code 2. The tiny branch sits inside the existing try so write failures are reported the same way as before. The header comment and usage line should document the new form. The scale_frames script still has to be written or updated to call it. A quick check should confirm the file decodes to FRAMES frames of SIDE x SIDE, that two runs produce identical bytes, and that a wrong argument count exits with code 2.